When the viewer starts, nothing appears until the main window has been built and the first catalogue has opened, which can take a noticeable time. Show a splash screen with the program's version straight away during startup, close it once the window is ready, and then show the window minimised, maximised or normal as the command line and settings ask.

Right now main reads Settings, builds TfrmMain, and then chooses how to show it. It calls showMinimized when cmd.minimised or the MinimizeAtStart setting is set, showMaximized when cmd.maximised is set, and show otherwise. Only after that does it call formCreate, which probably opens the first catalogue. So the window appears before it has anything in it, and there is no feedback before it appears. I'll create a TfrmSplash before reading settings, with the text from ViewerSplashVersion (filled in with FOLIAN_VERSION) and ViewerSplashLine. I'll call show on it and setTransparency(0), so it appears at once without fading in or waiting.

I'll hold the splash in a unique_ptr inside the try block. Then an exception from Settings or from TfrmMain construction destroys it, and the error prompt is not covered by it. After formCreate I reset it and only then show the main window. The choice between minimised, maximised and normal moves into a TfrmMain method, showAsStarted, so the rule lives with the window, which already holds settings and cmd. I still need to check that TfrmMain keeps both for that. The screenshot tool captures the splash, and a test of showAsStarted for each start mode is worth adding.